The duplicate finder panel and the single-copy panel each build their own trio of "Compare By Name/Size/Date" checkboxes. Each also reads them into criteria and saves and restores them to form settings. The two copies can drift apart. One place should own this behaviour so both panels act the same and keep their existing settings.

Today SingleCopyPanel holds three QCheckBox pointers, m_byName, m_bySize and m_byDate. It makes them through PanelWidgets::checkBox with the "Singlename"-style object names, ticks them all and adds them to the layout. It then maps them into SingleCopyFinder::Criteria and persists them under "Singlename_Checked" and similar keys. DuplicatePanel does the same work with the "Compare" prefix, but it builds its boxes with named(new QCheckBox…) instead. I am moving all of this into one ComparisonBoxes helper that takes the parent, the layout and a prefix, and each panel owns it through a std::unique_ptr.

Making a shared base panel class is the other option, but the panels differ in other ways, so composing a small helper is less invasive. In this header that means including ComparisonBoxes.h and <memory>, and dropping the QCheckBox forward declaration. The helper has to return something both Criteria types accept, so I will check how SingleCopyFinder::Criteria and DuplicateFinder::Criteria relate. A test should pin down the object names, the default all-ticked state, and the exact settings keys for both prefixes, so existing saved forms still restore.